The main window carries a pile of raw pointers to individual controls: seven QSO entry fields and their card value labels, the e-mail field, the popup menu, the file-dialog memories, the calendar, the collapsible panel and others. It also wires most of the QSO entry behaviour itself, and its handlers have designer-style names such as FormCreate, FormActivate and CloseButton3Click. Tests reach straight into those members. I want the window reduced to a thin shell. QSO entry behaviour should belong to its feature controller, and fields should be reachable by their meaning instead of by member name. Names should say what each step does, and behaviour must not change.

Today the constructor builds the window, creates the components, then calls bindControls, connectCardOptions, connectStartup, connectQsoEntry and connectOutputs before creating the features, restoring state and running FormCreate. bindControls fills fourteen pointers from two parallel name arrays. It also looks up alCallSign, ContactsEmail, Image1, CollapsePanel1 and MonthCalendar1, attaches the e-mail field's context menu to PopupMenu1, and chains the tab order of the seven QSO edits. createComponents stores PopupMenu1, mMailer1 and five FileDialogMemory pointers as members. The result is a window whose header is mostly state duplicated from the widget tree, with the feature controllers leaning on it.

The widgets already carry object names, and control<T>() finds them. So the only thing the pointers buy is a short spelling, and they force every consumer, tests included, to know member names like alUTCTime. I'd rather ask by meaning. entryOverlay(card::QsoField) and valueElement(card::QsoField) resolve the overlay and value-element names from card::qsoField(field), and contactEmailField() returns ContactsEmail. The QsoEntryController then gets its fields through these accessors. With that in place, the QSO entry wiring (quick picks, choice radios, field handlers and the e-mail context menu) can move into the controller's constructor, and MainWindow stops owning it. Only the card band is used often enough across the window to justify one cached pointer, m_cardBand, set right after buildWindow.

In createComponents, the menu and the dialog memories no longer need members. The menu keeps its object name PopupMenu1 so it can still be found by name. The dialog memories are parented to the window, so creating them in a loop over their names keeps their lifetime and names unchanged. The mailer stays owned, renamed m_mailer. The close button now connects inline to closeFromButton, and connectStartup goes away. The handlers get plain names: FormCreate becomes prepareFromDataFolder, FormActivate onActivated, FormCloseQuery saveDataFiles, LoadDescriptions loadPickListCaptions, EditBoxes copyIdentityToCard and TabFalse removeFromTabOrder. connectIdentityEdits takes over the station identity edits. The include list shrinks: QLabel, QCalendarWidget, CollapsiblePanel and CardImage drop out of this file and the rest are reordered.

A few edge cases need care. Lookups by name can return null, so focusCallSign checks the result of entryOverlay before focusing. removeFromTabOrder casts to QWidget and only turns a control that has tab focus into click-focus, leaving the others alone. The ordering also matters: restoreState still runs after createFeatures, because restoring controls fires their handlers and the card options must be connected first. prepareFromDataFolder then runs last. The explicit setTabOrder chain across the seven QSO edits leaves this file. I need to confirm the controller or the window description still gives those fields their column order, since they are meant to be the only tab stops.

Other places follow from this. The header loses the member pointers and declares the new accessors. The data-folder preparation code switches from CollapsePanel1 and MonthCalendar1 to local lookups and from tAlBand1 to cardBand(). Any other file that touches the old members, whether in features or tests, has to go through the accessors.

The tests should pin down that the accessors return the same widgets the old members did: filling a QSO through entryOverlay and reading the card through valueElement must behave exactly as before, for example the time buttons writing both the UTC time field and its cell. Beyond that, the tab order across the QSO fields should be checked, along with the e-mail field's context menu still showing PopupMenu1 and the close button still closing the window.